Opening a document with spell checking on stalls the window while the dictionary loads, because the load happens on the GUI thread. Large Hunspell dictionaries make this delay easy to notice. The dictionaries should load in the background instead. Until a dictionary is ready, words count as correct, and the marks should appear in every open document once it arrives, with no edit needed. Nothing should load for a page that has no words to check. "Next/previous misspelt" should still find words while the dictionary is loading. Closing the spelling service mid-load must not crash or leak.

Today the first `Spelling::speller` call for a language runs the factory on the spot. The test for the real Czech dictionary relies on that: it asks for the speller and gets the loaded dictionary straight back. The cost is that the first check in a new window, or the first check after a language switch, waits for a whole dictionary to open on the GUI thread. I want the load started on a thread of its own, going through the existing background-work facility. While it runs, `isCorrect` answers yes and `suggestions` answers nothing. When it finishes, `Spelling` emits `changed` once so that every `SpellMarker` rechecks. A "correct" answer given during the load must not be cached, or the word would stay unmarked after the dictionary arrives.

Running the factory off the GUI thread changes what it may touch. The test factory today captures `this` and appends to a plain `QStringList` member. That would be a data race, and it would also leave a dangling pointer if the fixture went away first. So the test needs a mutex-guarded record of the languages asked for, held by shared_ptr, and a factory that owns copies of whatever it uses. I will put the word-list factory in one helper so that each test stops repeating the lambda. The helper can optionally take a gate, so a test can hold the load open and look at the state in between. The gate needs a time limit, so that a broken test fails instead of hanging the run.

Hunspell is the real hazard. Its dictionaries share a global Unicode case table, which is counted on construction and freed by the last destructor, with no locking. With construction on a loading thread and destruction on the GUI thread, that count can go wrong. The Hunspell wrapper therefore has to build and delete dictionaries under a single process-wide lock, using a custom deleter on its `unique_ptr`. Running every load on the GUI thread would have avoided this, but it is exactly the stall I am removing.

`goToMisspelt` is a command the user asked for. Answering "nothing misspelt" just because the dictionary is still loading would be wrong, so it should block until the speller arrives. Because that wait blocks the GUI thread, the loader must not need the event loop to finish its work, only to deliver the result afterwards. The real-dictionary test switches to the same blocking wait.

There are several edge cases to cover. Two documents asking for the same language during one load must cause only one load. A page with only markup, such as head, meta, an img tag and script, should ask for no dictionary at all, and adding a paragraph should trigger one. Destroying a `Spelling` mid-load has to work too: the load finishes, its hand-over to the GUI thread finds the receiver gone and does nothing, and the loading thread drops its copy of the factory.

The tests should pin each of these down. While the gate is closed: no marks, the `loading` state is reported, words count as correct, and there are no suggestions. After the gate opens: marks appear in both documents without any edit, `changed` fires exactly once, the word is misspelt again, and only one "cs" was asked for. Next-misspelt, with the gate opened from another thread, should select "prvni". For the destroyed-while-loading case, background work should end and the gate's use count should fall back to one.